The test suites for the controller configuration have picked up clutter. There are helpers that are called only once, local variables used for a single check, assertions that another check on the next line already implies, near-identical data rows written out one by one, and comments that only restate a function's name. This makes the tests harder to read and maintain without adding coverage. I want these tests trimmed to what actually pins behaviour, so that each failure points clearly at one expectation. What the tests verify should stay the same, apart from cases that are clearly redundant.

In this test file, the `differences` helper wraps `CnfControllerDiff::compare` and turns each `CnfDifference` into a string. As far as this file goes, its only caller is the round-trip test that reads text back into `second` and asserts that nothing changed. A free function for one loop adds indirection. I'll inline the loop where `changed` is built. The `QVERIFY2` then still prints the joined list, so the failure message is unchanged.

Some assertions are implied by others. In the week-card test, `QCOMPARE(week->days.size(), 7)` sits right before a comparison of `week->days.values()` against a list of exactly seven `card` entries. That list comparison already fails on a wrong count, so the size check only duplicates it. In the test with the embedded NUL in the key, the `program` local exists only to call `property("type")` once. I can call `controller.findProgram("1")` inline, which keeps the same dereference and the same expectation that the property is invalid. I also want to drop the "NorvakII with header" row, which feeds `norvakii/crossing.jcfg` into the type-detection data. It expects the same "norvakii" result as the "NorvakII document" row. I still need to confirm that the header variant isn't the only thing exercising a distinct detection path, and whether `crossing.jcfg` is used anywhere else before it can go.

The same cleanup applies in the neighbouring suites. The four "without steps" rows for Timer, Coord, NotSet and the unknown kind 40 all expect `NoSteps`. They collapse into a loop with `QTest::addRow`, matching the loop that already follows for the named types. Two comments on `load` and `reload` only restate the signatures and can go. In the dynamic-program test, the checks on conflict-matrix and safety-matrix content sizes are covered by comparing `c.save(-1)` with `before`, together with the checks on the unnumbered matrix id and `loner`. I'll drop them there too.

For verification, every remaining test must pass as before, and the number of data rows must change only by the one deliberately removed. The looped rows change their names to "kind %d without steps", so anything that selects those rows by their old names would need updating. After inlining, the round-trip test must still report each difference line when it fails.